When a panel command ends, the workspace only reports a yes/no, and a verify that finds differences has to be looked up separately afterwards. Callers such as this send-and-verify timing tool should learn the whole result, differences included, from how the command ended.

Today the `measure` helper connects to `Workspace::panelCommandEnded` with a lambda that takes a bool, sets `failed` from it and quits the event loop. After the send+verify measurement, the tool separately asks `workspace.lastVerify()`. It fails if there is no verify result or if the result is not empty, printing "the verify found differences". The end signal is changing to carry an outcome object whose `ok()` says whether the command succeeded. The main window test expects a verify that finds differences to end not ok, so that one signal now covers the case the extra check handled.

So I change the lambda to take the outcome by const reference and set `failed = !outcome.ok()`. I drop the `lastVerify()` check instead of keeping it alongside, because it duplicates the outcome and probably ties the tool to state the workspace may no longer keep. The timing, the event loop and the exit code of 1 on failure stay the same. A run against the simulator should still exit 1 when the panel does not match.